At start-up the library XML file is parsed twice. It is read once for the section titles in the settings, and again when the first résumé opens to get the profession list and suggestions. A large library makes start-up slow. It should be parsed once, with that parse reused for the first document.

Today `CSettings::LoadWithLibrary` calls `CXMLSectionTitlesReaderWriter::ReadFile`, which opens and parses the file itself. `OnNewDocument` then builds a `CXmlProfessionsReader` that parses the same file again. I'd rather let the professions reader do the single parse and hand its tree to the section-titles reader. So the titles reader needs a static entry point that takes an already parsed root and finds the sections node there. It can share the loop with `ReadAll` through a helper that takes the sections node pointer, with a null pointer meaning failure. That is cleaner than opening the file a second time through `Open`. The helper is static and works only on its arguments, which fits `ReadTree` being static.

Edge cases: the tree may have no sections node, or a parsed file may hold titles but no professions. Both have to decide success by the titles alone. The contract "collection left alone on failure" probably depends on the existing loop filling a temporary map before committing, and I should check that. Tests should pin three cases. A tree without sections returns false and leaves the collection as it was. An unnamed section fails. `ReadAll` behaves exactly as before.